Several source and test files, including the proxy settings page, do not match the project's formatting conventions. Some lines run past the column limit, a test file's own header is not included first, and template declarations are wrapped inconsistently. Please bring these files into line with the formatter style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The ProxySettingsPage constructor has two lines that are too long. One builds the checkOnStartup_ QCheckBox with its long "Check for updates on startup…" label. The other is the connect call that forwards clicks to update_.Set_AutoUpdate_Check. In the tests, the ProxyKey string constants overflow the same way, and so does the xdg-open script construction in the DocumentOpener test. There are also include-order problems: each test should include its own header first, followed by a blank line. Separately, the short child<T> template helper is expected to sit on one line. Only whitespace and include order change. Label text, object names and signal wiring stay exactly the same.

I'll apply these edits the way the formatter would lay them out, rather than rewording strings or pulling in helper variables, so a later formatter run stays a no-op. Other files probably need the same sweep, and that still needs a look. No new test is needed. The existing tests on the ProxyCheckOnStartup checkbox and the stored startup-check setting should pass unchanged, which shows behaviour is untouched.